The map screen's pictures, the stage pictures and the covers stay resident for the whole session once the map data loads. With the default data set that is about 19 MiB of textures. They should be held only while the map can show, and come back when it is entered or drawn again.

Today loadMap loads the spline and also sets picturesLoaded from loadMapPictures and loadStagePictures. drawMap only checks that flag, so the textures stay resident even when the menus are in another mode or another screen is showing. I'll move the loading into a function that loads on demand, called from enterMap and from drawMap's first pass. A second flag, picturesTried, stops a data set without megamap.jpg from retrying the load every frame. I also need a release path for the map's own textures here, a matching one for the stage pictures, and calls from the menu-mode switch and screen deactivation, which still need a look. The mask textures are only used to build the covers, so I'll release them right after.

The test should check that the named textures are present after loading. It should check they are gone after setMenuMode(MENU_MODE_MAIN) and after deactivating the menu screen, and that they come back after enterMap or drawMap(0). It should also check the cover mask is never left resident.